When a job is cancelled partway, it must leave no temporary file behind in the working folder. The cancellation tests only look at ordinary files, so a leftover hidden (dot-named) file would go unnoticed. The checks should catch hidden leftovers too.

In stopsAtEveryStep, the test snapshots the folder with entryList(QDir::Files) before the job runs. After cancelling at the chosen step, it compares the same listing again to prove nothing was left over. That filter skips hidden entries. The writers for the traced SVG, the raster body and the assembled print file are moving off QSaveFile to a shared staged writer. Its temporary file is probably dot-named in the target folder, which makes the current check blind to exactly the leftover it exists to catch. A test that passes while a stray temp file remains is worse than no test.

I add QDir::Hidden to both listings. The "before" snapshot must use the same filter, or any hidden file already present would make the comparison fail for the wrong reason. I don't match on a specific temp-name pattern, so the test stays independent of how the writer names its staging file. The workshop tests check the pictures folder after Cancel or closing the window, and they need the same widening.